The printing messages tell users to check their "Windows" printer, yet the printers come from CUPS, the system's printing service. The wording should name system printers generally, so that users on a CUPS machine are not pointed at an operating system they are not running.

The constants at the top of the printing host code mention "Windows" in three of the user-facing Arabic strings: the prefix for a failed printer listing, the message for an invalid printer name, and the timeout advice. The printer list is actually produced through a CUPS-backed printer system, which makes these messages wrong on this platform. I am rewording only those three. The listing prefix becomes "system printers", the invalid-name message asks for a valid printer among the system's printers, and the timeout advice just says to check the printer. The other constants and job_status_failure already contain no platform name, so they stay as they are.

The strings are duplicated in the printing tests, so kInvalidName, kTimedOut and the expected text in ReportsAFailedPrinterQuery have to change too. The CUPS error text is appended after the listing prefix. That text is now also getting an Arabic scheduler-down message with isolated English inside, and a test against an unreachable scheduler socket should pin the cause-first wording and the closing isolate.